Amounts are rounded to cents differently in different places. Some code rounds the binary double directly, so 2.675 becomes 2.67 instead of the 2.68 a user expects. Bank file cents, Chinese amount text, formula rounding and grid number formatting should all round half up on the decimal value as written, and agree with each other.

Today TgzBankFile::Cents does its own decimal rounding. It prints the absolute value with QLocale::FloatingPointShortest, splits the text at the point, and takes the whole part times 100 plus the first two fraction digits. It bumps the result when the third digit is at least 5, then puts the sign back. TgzFormula::Round has a separate digit-string routine that does the same thing for any number of decimals. ChineseAmount uses neither: it calls llround on abs(amount) times 100, which turns 1.005 into 100. So the behaviour is duplicated in some places and wrong in another. I want one shared routine in NumberFormat.h that rounds to a given number of decimals, half up on the shortest decimal form. Cents, ChineseAmount and TgzFormula::Round should all call it, and the grid float formatting probably should too.

Once the value is rounded to two decimals, multiplying by 100 lands very close to an integer, so llround only has to absorb representation error. llround rounds halves away from zero, so I can drop the manual sign handling, as long as the shared routine treats negatives symmetrically. Tests should pin 2.675 to 268 cents and to 贰元陆角捌分, and -1.005 to -1.01 in grid formatting. Existing cases like -0.004 giving 零元整 must keep passing.